The listening panes' web pages can reach beyond their panes. A site's alert, confirm or prompt, or a file chooser, opens a window on the listener's desktop, and the program waits until it is answered. A page that asks "leave this page?" can also stop the pane from moving to the surah the listener just chose. The browser's off-the-record profile also creates folders under the listener's home. What is wanted is that pages stay silent inside their panes, never hold up the program, always give way when the listener navigates, and leave nothing in the home folder.

Today ListenPage only overrides javaScriptConsoleMessage, so console output is swallowed. Everything else takes the QWebEnginePage defaults: alerts, confirms and prompts show dialogs, chooseFiles opens a file dialog, and a beforeunload question reaches the listener as a confirm. createBrowserProfile makes an unnamed, off-the-record profile with a memory cache and no persistent cookies. Even so, the engine still creates store folders in its default place, and that place is probably under the home directory.

Dialogs are the simplest part. javaScriptAlert becomes a no-op. javaScriptPrompt returns false. chooseFiles returns an empty list. Confirm needs more thought, because the engine routes two different questions through javaScriptConfirm: the page's own confirm() and the question of whether to leave a page that asks to stay. If confirm always returned false, every beforeunload would block navigation. If it always returned true, every page question would be answered yes. So I keep a leaving_ flag. BrowserPane::navigate sets it just before load(url), and it is cleared on loadStarted, once the page has actually been left. While the flag is unset, confirm gives a dismissed dialog's answer, which is false. The static_cast in navigate holds only because the pane always installs its own ListenPage, so that invariant deserves a comment. One edge case: if the page is left without a load starting, the flag can stay set until the next load. I accept that small window. Another: the URL-validity check raises its error before the flag is set, so a bad address leaves the flag untouched.

For storage, createBrowserProfile takes a scratch folder and calls setPersistentStoragePath when the string is not empty. The caller, FormsRuntime::profile(), creates a QTemporaryDir under XDG_RUNTIME_DIR, or under the temp path if that is unset. It keeps the directory in a member declared before profile_, so the folder is destroyed after the profile. If the directory cannot be created, an empty path means the engine falls back to its defaults and playback still works. The shader-cache attributes set at start-up deal with the related caches.

Tests should cover these behaviours. A page that calls alert, prompt or confirm should not block; confirm and prompt return false. A page with a beforeunload handler should still be replaced when navigate is called. No profile folders should appear under the home directory. The scratch folder should be gone after shutdown.